The plain blit's leaves draw every row strictly one pixel at a time through the scalar pixel rules. Wide rows of 16-bit and 32-bit pixels, whether direct, with alpha or paletted, across every rule, brightness, blend and pixel-selection mode, are therefore slower than they need to be. Whole registers of pixels should be drawn at once on each instruction set the leaves are compiled for. The result must stay identical to the scalar rules pixel for pixel, including the tail of each row and overlapping source and destination views, because the primitives' textured spans reuse these leaves.

Today `Span` copies rows with `memmove` when it can. Otherwise it walks the row in chunks of `kChunk` pixels. For each chunk it gathers the blend weights through `p.ramp` and, for paletted sources, the colours through `Src::Color`, then hands the chunk to `SpanChunk`, which applies the rule pixel by pixel. The file is already compiled once per instruction set under `SOFTRENDER_LEAF_NAMESPACE`, but nothing takes advantage of that. So I add a lane width: the including file also defines `SOFTRENDER_LANE_BYTES`, and the leaves pull in the lane rules for 565 and 8888 plus vectorised table lookups.

Inside each chunk I will run whole registers through a new `LaneStep`, `kStep` pixels at a time, and leave the remainder to `SpanChunk` on the offsets where the vector part stopped. That keeps the scalar code as the reference for tails and for the odd cases. Reusing the existing chunk loop rather than writing a separate vector loop has an advantage: the weight and palette gathers already land in the scratch arrays. I just replace the scalar gathers with `GatherBlendWeights` and `GatherPalette32`/`GatherPalette16`.

`LaneStep` has one overload per word size. The 32-bit one loads destination and source dwords, reading `colours` instead of `px` when the source is paletted, and spreads the weights and the alpha into low and high word halves. The 16-bit one splits the four-byte alpha layout into colour words and alpha by narrowing dwords. The pixel-selection modes follow what `SpanChunk` does. Opaque and Partial pick the rule form. Key compares against the transparent value, which is the palette index for paletted sources, and the 565 path is masked by `keyable`. The alpha class handles three kinds of rule. Where `OpaqueIsFullWeight` holds, I turn alpha 255 into 256 by subtracting the all-ones comparison mask and use the partial form for every pixel. For Add and Subtract, the forms differ only in the term, so a mixed form handles both. For the rest, I select between the two forms on `alpha == 255`. Alpha 0 then keeps the destination unless the rule's partial weights are already zero there. Copy, Alpha, InvertedAlpha and MultiplyAlpha are those rules, so they skip the extra select.

Overlap is the edge case that worries me. Scalar code reading ahead of its own writes is fine when the source sits after the destination, or when the ranges don't meet. When the source starts before the destination and runs into it, though, a register-wide load would read pixels the scalar order would already have rewritten. I detect `src < dst && dst < src + n*kBytes` once per span. In that case the vector steps are skipped and the whole chunk goes through `SpanChunk`.

Elsewhere, the primitives' file must define `SOFTRENDER_LANE_BYTES` (16 there) around its include. Its textured spans probably want to gather texels into a row and call this leaf, with their own overlap test to fall back to in-order drawing. The SSE2 and AVX2 compilations of the plain blit need the define as well, and that still needs a look.

For tests, the existing oracle grid uses 9-pixel sources, which barely reach one register. I would let `Scene` take a width and height and add a run on 150-pixel rows. That covers several vector steps, tails and more than one chunk, across both word sizes, all three source kinds, several modes and parameters, brightness, blend, transparency and run-length, at every destination alignment, all compared to the reference.